The dark look-and-feel re-sets a long list of JUCE colours (scrollbar, slider thumb, progress bar, popup menu, tooltip background and text, text editor text, highlight, caret and background) that the light skin already gives the same values. Because of this it is hard to see what actually makes the dark skin different, and if someone changes one of these shared colours in the light skin, the dark skin silently keeps the old value. The dark skin should state only the colours where it really departs from the light skin and inherit everything else.

`CvnlLookAndFeel2` calls `setDarkJuceColours()` in its constructor. That function sets a long run of JUCE colour IDs. Some of them are truly dark-specific: the `TextButton` text, button and on colours, the `ListBox` outline, the `Slider` track and text-box outline, the `TooltipWindow` outline, and the `TextEditor` outline, focused outline and shadow. Many others, as far as I can tell, repeat exactly what the light skin already sets. These include `ScrollBar` thumb and background, `Slider` thumb, `ProgressBar` background and foreground, the `PopupMenu` colours, `TooltipWindow` background and text, `TextEditor` text, highlight, highlighted text and background, and `CaretComponent::caretColourId`. The repetition hides the intent and lets the two skins drift apart when one shared value is edited.

I want the dark function to hold only the differences. I'll drop the redundant calls and add a comment saying the light skin sets every JUCE colour first, so this list is only what the dark skin changes. This relies on the light skin's colours already being in place before `setDarkJuceColours()` runs. That is probably true through the base-class constructor, but I need to confirm the construction order. I also need to check each dropped ID against the light skin's setter one by one. If even one value differs, for example the `ProgressBar` alpha or the `TextEditor` background, dropping it would change how the dark skin looks. That call has to stay.

An alternative would be a shared table of common colours that both skins read from. But the light skin already works as that baseline, so a second table would just add one more place to keep in sync.

A test should build both look-and-feels and compare `findColour` for every dropped ID, expecting equal values. It should also assert that the dark-specific IDs that remain still differ from the light skin. That way any future change to a shared colour reaches both skins, and the real differences stay pinned.